Today a project compile lowers modules only after every input has been parsed and taken, so lowering cannot start until the whole project is in. We want lowering to begin as soon as possible, while later inputs are still loading. That is only sound if the compiler can tell whether an early lowering depended on a module that had not arrived yet, so the lowering can be retried or postponed. The result must stay the same as lowering everything at the end.

Today four of the lookup tables in the declaration index (records, enums, callable_by rules, and tool memory access) are plain TextMap aliases keyed by "<kind>:<module>/<name>" ids. A lookup that misses returns end() and tells nobody. For a lowering that runs after all modules are present this is fine. If I lower a module early, though, a miss can mean two things: the key is truly absent, or its module has not been taken yet. The lowering cannot tell which. I need to record every missed key and later check whether any of them names a module that is still outstanding.

The change I have in mind is a thin IdTable<V> that derives from TextMap<V>. It keeps the base constructors and shadows find (const and non-const) and contains, so that a miss is reported to an optional LookupMisses observer installed with watch(). Passing nullptr turns it off. The alternative would be to track misses at every call site in lowering, which is scattered and easy to get wrong. Wrapping the table catches every path that goes through find or contains. Paths that use operator[], at, or iteration are not caught, so those call sites still need a look. I define equality against the base because the observer pointer is not part of the value. LookupMisses gets a protected non-virtual destructor because the table only borrows the observer.

DeclarationTable stays an unwatched TextMap. On the compile side, an observer probably filters missed keys to declaration ids whose module is not yet in the project, and reschedules lowering for them. Tests should check three things. First, a miss is reported exactly once per failed find or contains, and hits are not reported. Second, nothing is reported when no observer is installed. Third, two tables with equal contents but different observers compare equal.